Across the codebase, many calls pass a bare true or false that is hard to read at the call site. OpenLockFile(FolderLocked(), name, false) gives no hint of what false controls. Here that flag decides whether the lock folder gets the extra ownership and permission checks that apply to the shared fallback in the temporary folder. The calls should say which kind of folder they mean, so a reader or reviewer cannot mix up the two cases.

Today OpenLockFile takes a bool shared_parent. When it is true, the function lstat's the folder and refuses it unless it is a real directory, owned by geteuid(), and not writable by group or others. PlatformAcquireInstanceLock calls it twice: first for FolderLocked() with false, then for FallbackLocked() with true. Nothing in those two calls tells the reader which one turns on the checks. That is easy to swap by mistake, and a swap would quietly drop the checks on the folder that needs them. The same bare-bool cleanup is going through other files, where Image::Load gets ImageCopy, SetColorKey gets ColorKey, and the bench's OrderAll gets PathSharing. So I want the same style here.

I'll add a small scoped enum, LockFolder, with OWN and SHARED, defined next to OpenLockFile since nothing else in this file needs it. The check inside becomes kind == LockFolder::SHARED. Its behaviour stays exactly the same: the same folders, tried in the same order, and the same -1 results. A scoped enum is better than a named constant or a comment because the compiler then rejects a stray bool or int at the call site. I also keep the existing comment and add one line on the enum explaining what its two values mean. There are only two callers, both in PlatformAcquireInstanceLock. There is no new behaviour to test. The existing lock tests should still pass, including the case where the fallback folder is group-writable or not ours and gets refused.